Our shared test helpers, such as LogCapture, make_temp_dir, ScopedService, the fake exporter and upload client, and the picture and movie helpers, live in a namespace called testing inside quorbly. That name shadows GoogleTest's own ::testing, so fixtures must write ::testing::Test with a leading colon pair, and the two are easy to confuse. Give the helpers a namespace that doesn't clash, and update every test that uses them.

Inside namespace quorbly, an unqualified testing:: resolves to our own helper namespace, not GoogleTest's. The fixtures already dodge this by writing ::testing::Test. Some tests reach the helpers with a bare testing:: prefix, like UserSessionTest, VideoConcatenatorTest and UserConfigTest. Others, like the UserDefaults and Keychain tests, spell out quorbly::testing::. Every one of these depends on name lookup landing in the right place, and a reader can't tell at a glance which testing is meant. I could keep the name and require full qualification everywhere, but that only relies on discipline. Renaming our namespace to something distinct removes the clash for good. The ::testing::Test base classes can then stay exactly as they are.

The rename has to reach every use: qualified calls like make_temp_dir, the LogCapture, ScopedService and ScopedEnvironment members, the RgbPicture, colors_near, TestMovies and RecordedMedia uses, and the using-declarations for FakeExporter and FakeUploadClient. The header that declares these helpers probably needs the same rename, and any leftover reference will fail to compile. That makes the build itself the check, since the tests' behaviour does not change.